The demo source and the feeder simulator sources do not follow the project's formatting style consistently. Trailing comments on constants and struct members are padded to uneven columns. Some calls are wrapped where they would fit on one line, and others are wrapped in ways the formatter would not produce. One-line lambdas and if-bodies run past the column limit or pack several statements onto one line. Bring these files in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour change at all.

The file with the height-image and point-group demos works as it is. The problem is only layout. The comments after kNoData and kHeightUnit are aligned further out than the formatter's alignment gives. The printf calls in ShowHeightImage and ShowPointGroups break their string literals after the opening parenthesis differently from the formatter's style. The TessivImage call wraps at kWindowWidth when more arguments fit on the first line. The close lambda in ShowPointGroups sits on one line that is probably over the column limit. The same pattern appears in the simulator files. HostSession pads its comment column one space too far, and RunResult has uneven comment columns. The kTargets table has short entries padded to match a different width. ParseOptions packs several statements into single-line if blocks. IsTaskState splits a trivial body over three lines.

I am letting the formatter decide every break rather than tidying by hand. Hand edits would just drift again on the next run. The printf calls become a lone opening parenthesis followed by the literal pieces and arguments, each indented one level. The Tessiv calls fill each line up to the limit. The lambda and the if blocks get one statement per line. Trailing comments align within each run of consecutive lines. In kTargets that means the short entries line up with the longer "everything but the centre" rows that follow. In RunResult it means the groups split at members that carry no comment. I change nothing in the string literals, the arguments or their order, so the printed text stays byte-identical, including the "%zu" and "%.2f" conversions.

Since nothing functional moves, no new test is needed. What should hold is that the build is unchanged, the demos print the same text, and the simulator's summary and RunAll table come out the same. A formatter dry-run over these files should then report no differences. Other sources in the project probably need the same pass, so I will run the check across the whole tree.